The word "spec" means too many things across the code and tests. The PDF and SDK side already uses it for PDEFilterSpec and its `spec` array, the image code has its own ImageSpec, and the test helpers describe a generated page with a type and many locals also called "spec". Reading a test or the filter code, it is unclear which kind of spec is meant. I want each of these to carry a name that says what it is, with no change in behaviour, so the tests and image code read plainly.

Today the test helper header defines a struct, PageSpec, that describes one generated page. It holds the content streams (more than one becomes an array) and the attributes written on the page itself: rotate, mediaBox, cropBox and ownResources. MakePdf takes a vector of them. The content tests and the document tests import it with a using-declaration and build pages from it. Inside MakePdf, and in the parameterised DefaultUserSpaceTest, each page is bound to a local called `spec`. In the document tests a lambda that builds a page from a media box and a crop box is also called `spec`.

The trouble is vocabulary rather than behaviour. In the image code, ReadFilters walks `filters->spec[i]`, an SDK PDEFilterSpec array, and binds each entry to a local `spec`. MakeXObject takes a `const ImageSpec& spec`. So one short word stands for an SDK filter entry, our own bundle of image parts, a test page description, and a lambda. When reading `spec.rotate` next to `spec.decodeParms`, you have to check the declaration each time. The SDK's own names cannot change, so ours should give way.

I am renaming the types and not only the locals, because the type names carry the word too. PageSpec becomes TestPage. That says it is a page made for tests and avoids any clash with SDK naming. ImageSpec becomes ImageParts, since it gathers the pieces an image XObject is built from: the attributes, the colour space and the rest. For the locals, a page in a loop or from GetParam becomes `wanted`, because it describes the page we ask MakePdf to produce. A PDEFilterSpec entry becomes `filter`. The document-test lambda becomes `boxes`, after the two boxes it sets. I considered keeping PageSpec as an alias so that call sites would not move. That would leave both names in circulation, which defeats the point, and the test code is ours to update.

This touches more than one file. The struct and the MakePdf declaration live in the test helper header. The MakePdf definition needs its signature, its any_of lambda and its loop variable changed. The content tests need their using-declaration, the Make signature, the Page, Rotated and Cropped helpers, the SpaceCase member and the shared-resources loop updated. The document tests need the Open signature, the case struct and the places that build empty pages with brace initialisation. ImageSpec's definition, and every other place that names it, still needs a look so the rename is complete. Any other test files that include the helper probably need the same sweep.

The edge cases are small but real. In DefaultUserSpaceTest, the reference page copies the wanted page and then replaces its contents, so both names must move together. The crop box fallback to the media box and the rotate fallback to zero read from the same object and must follow it. In the document tests, the `boxes` lambda shares its scope with `cases` and `pages`, so its new name must not shadow either of them.

Because this is a pure rename, no new test is needed. What pins it down is that the existing suites still compile and pass unchanged. That covers the rotation normalisation cases, the crop-box inheritance and clipping cases, the page counting, and the stamp round trips in DefaultUserSpaceTest. Any behaviour difference there would mean something other than a name changed.